When writing the output or backup file fails, the status line always says "Fehler: Die Datei '…' kann nicht geschrieben werden: …". It doesn't say whether the output or the backup failed. If the target folder simply doesn't exist, it still shows a vague OS reason. The message should name the file's role (Ausgabedatei or Sicherungsdatei). A missing folder should be reported as a missing folder for that role.

Byte lengths should always use German grouping ("Länge: 2.100 Bytes"), whatever the system locale says.

Declining the big-file question should say plainly that nothing was converted or written.

Today every write failure goes through a single `write_failure` that takes only the `FileError`. It formats "Fehler: Die Datei '<path>' kann nicht geschrieben werden: <reason>". The same text comes out whether the failing file is the output or the backup, and whether the disk is full or the folder was never there. The run tests pin that down: "output folder missing" and "backup folder missing" both expect a message starting "Fehler: Die Datei '", and the full-disk test expects "Fehler: Die Datei '<PfadOutput>'". Those expectations need to change along with the wording.

For the role, I'll give `write_failure` the session and compare `e.path` with `w.PfadOutput`. If they match, it's the Ausgabedatei; otherwise it's the Sicherungsdatei. The error carries the final name, so for a backup pattern like `b_%%DAT%%.txt` the resolved name simply won't equal the output path. I could thread a role flag through `FileError`, but every call site already has the session, so the comparison is cheaper.

For the missing folder, I'd rather not interpret `e.reason`, since it is platform text. Instead, at message time I'll take the folder part of the path and check `platform::status` for `FileKind::Missing`. If it is missing, the message becomes "Fehler: Der Ordner '<folder>' für die Ausgabedatei|Sicherungsdatei fehlt."

The edge cases are in how I split off the folder:
- A bare file name has no folder, so there is nothing to check.
- A path directly under the root keeps "/" instead of an empty string.
- Both "/" and "\\" count as separators.
- The full-disk case still has its folder, so it falls through to "Fehler: Die Ausgabedatei '<path>' kann nicht geschrieben werden: …".

In the file-failure table I'll assert the exact missing-folder text. The expected folder is `dir.file("fehlt")`, with the role chosen from the row name. The existing checks stay: no out.txt, no backup, and an idle window.

The length change is separate but touches the same tests. `length_text` will drop its locale argument and always group with ".". The case that matters is a system locale that says "," and still gets "Länge: 2.100 Bytes". The line-limit test then calls `length_text(row.expected.size())`, and the large-number test loses its hand-built `LocaleTexts`. The calls in progress display and input choice lose the argument too. The related UI behaviour needs its own tests elsewhere:
- After a cancel, LaengeOutput shows the length of whatever now sits under the output name: the kept part, an earlier file, or empty if there is none.
- Choosing another input clears LaengeOutput and the progress bar.

Last, the big-file "No" path. It currently leaves the Meldung as "Eingabedatei: '<path>'", which reads as if nothing happened at all. The wanted text is "Die Konvertierung wurde nicht gestartet; es wurde nichts geschrieben." I'll have the run test compare against a shared `kDeclinedMessage` so the wording lives in one place. The commands test spells the text out, so the constant has to hold exactly that. The rest of the declined test should still hold: the Ende caption, the button states, and untouched files.